The Direct3D view and the OpenGL view each carry their own copy of the same 3D arithmetic: a vector type, cross and dot products, normalising, identity and translation matrices, matrix products, axis rotations, look-at and the closest point between two lines. The copies differ only in float or double and in row or column order, so a fix or a test in one never reaches the other. The views should share one set of matrix and vector arithmetic, with every camera, picking and world-rotation result staying exactly as it is now.

Today this header defines its own world: Mat4 is a std::array<float, 16> read row-major with row vectors and translation in the last row, Vec3 is a local struct of three doubles with a defaulted equality, Ray is a local pair of nearPoint and farPoint, and it declares Identity, Translation, Multiply (rows of a by columns of b, summed in double, stored as float), Transposed, Inverse (empty when 1/determinant is not finite), TransformPoint, the three elementary rotations, RotationAxis and the vector helpers. The OpenGL scene math keeps a second Vec3, a second Cross, Dot and Normalised, its own column-order Multiply, AxisAngleRotation and a gluLookAt-style LookAt. The same formulas live twice, which is the real problem.

I am moving the arithmetic into one shared module, rux::space in RUX/common/SpaceMath.h, templated on the element type, and turning this header into a thin camera layer over it. Mat4 becomes rux::space::Matrix<float>, and Vec3, Ray and the vector and matrix operations come in with using-declarations so existing callers keep writing the same names. Identity, Translation and the rotations become inline forwards that pick float. I prefer this over making one view include the other's header: neither view's conventions should leak into the other, and the shared layer can state its own.

The float-over-double detail matters: the shared matrix type stores floats here while the formulas should still be computed in double, as Multiply and the rotations do now, or tests pinned to exact numbers will drift. That is something to confirm in the shared implementation rather than assume. Likewise Inverse has to stay empty for a singular matrix, and the ClosestPointOnSecondLine contract keeps its tolerance of 0.00001; I keep that name as an inline forward to the shared ClosestPointOnLine, and whether the shared one uses the same tolerance still needs a look.

The sharpest edge is RotationAxis. This view's axis rotation turns the other way from its own RotationX, RotationY and RotationZ, because the graph angles and the world rotation are measured that way. The shared rotation probably follows the elementary direction, so the wrapper passes the negated angle and says why in its comment. The OpenGL side uses a separate shared AxisRotation for glRotated; I must not fold the two conventions into one.

Other code has to follow. The implementation file for this header has to lose the definitions that are now inline or shared. The OpenGL Matrix4 is the same sixteen numbers read column-order, so its Multiply has to call the shared product with the arguments swapped, and its LookAt goes through a right-handed shared view. Ray and Vec3 now come from the shared module, so it has to provide equality on Vec3 and keep the nearPoint and farPoint member names, or picking code and tests stop compiling; that also needs checking. LookAt, Projection, PickingRayInView and GraphAnglesWorld stay declared here, and I am only sharpening their comments: the world's y is up, or z when looking straight along y, and the viewport's square scale stands for the aspect.

Tests should pin the numbers rather than the structure: the identity and translation layout with translation in the last row, Multiply's order on two non-commuting matrices, Inverse returning nothing for a singular matrix and the true inverse otherwise, RotationAxis about the x axis against RotationX with the opposite angle, the LookAt and picking-ray outputs for a few known cameras, and ClosestPointOnSecondLine returning nothing for degenerate or parallel lines.